The interpreter's fast path for the relational operators (eq, ne, lt, gt, le, ge) handles only two real double scalars. When either operand is a complex scalar, the operation falls through to the slow generic route. Comparisons with complex scalars should also take the fast path and give exactly what the general operators give. A test should check this against the general operators over the same value grid that the arithmetic operators are already checked against.

Today op_compare jumps to op_generic whenever BINARY_SCALARS() fails, so any complex scalar goes the slow way. I will send that case to a new complex compare block. It reuses the descriptor checks from op_arith_complex: at least six descriptor words, both kinds at most kKindComplex, and 1 x 1 dims. == and ~= compare both parts, and the ordering operators compare only the real parts, which is what the relational operators do. Imaginary parts default to 0 for a real operand. The result replaces both operands, starting at pa. The room check has to match the general operator's, which pushes its result first, so I require desc_room and data_top + kLogicalWords < data_capacity. Otherwise some cases that overflow on the slow path would succeed on the fast path. For the same reason, op_arith_complex needs the elementwise room test too: desc_room plus data_top + 2 within capacity.

In the test, I add the six comparison ops to the binary-operator table and rename the test to match. I also switch EXPECT_EQ to ASSERT_EQ so the first mismatch stops the loop rather than flooding the output. The grid pairs should cover equal real parts with different imaginary parts, and a NaN if the grid contains one. That is where eq, ne and the ordering operators differ.